Point sprites drawn through the fast "simple" shading path, with one textured stage sampled by point or linear filtering, spend much of their time redoing texture addressing. Each sprite pixel recomputes its texture coordinate and texel taps from scratch, even though across a sprite u changes only with the column and v only with the row. Large sprites and particle-heavy scenes pay for this directly. I want these sprites to rasterize faster while producing exactly the same pixels as now, including the same addressing, filtering, depth-test, fog and blend results.

Today PointLoop finds the covered, clipped square, then for every pixel writes (x − left)·inv and (y − top)·inv into the texture-coordinate attributes of every stage and calls Shader::Shade. For a SimpleShader that reaches ShadeSimple, which runs the depth test and then SampleSimple on f.U(0) and f.V(0). For a point filter that means a floor and an AddressTexel on each axis; for a linear filter, two LinearTaps calls. All of this happens per pixel, although for a sprite the u taps depend only on x and the v taps only on y. The work is redundant, not wrong.

The fix is to split sampling into two parts: taps per axis, then a read from a pair of taps. LinearAxis already holds the point case's needs in its `a` field, so I will rename it AxisTaps and add a PointTaps that fills `a` with the addressed point tap. With SimpleTaps<Filter> and SimpleTexel<Filter> on top of that, ShadeSimple stays equivalent. The sprite path can then compute the column taps once per column and the row taps once per row. To keep the sample lazy, so that a pixel rejected by the depth test still never touches the texture, I will make the shading body take a callable that yields the texel, and invoke it only after the depth test. Passing a precomputed Color would lose that early-out.

PointLoop needs to know at compile time whether its shader is simple, and with what filter and blend kind. So both shader structs get kSimple, kKind and kFilter constants, and an if constexpr routes simple, textured sprites to a dedicated span routine. The filter-None case stays on the old loop, since it samples nothing. I will also pull the square computation into a helper so both loops share the exact clipping arithmetic.

For the column taps I could allocate a vector sized to the sprite width, but that means a heap allocation per point. A fixed stack array processed in runs of 128 columns, with rows iterated inside each run, avoids that. Each pixel of one point is written exactly once, so changing the visit order for wide sprites does not change the result. Rows still come from t.rows.First/Next, so any row restriction the target applies is kept.

I need to check that results stay bit-identical. The coordinate expressions are the same float operations as before, and the taps go through the same LinearTaps/AddressTexel code, so they should be. In the new path the texture-coordinate attributes and the dudx/dvdy derivatives are not written. The simple path reads only stage 0 coordinates through the taps, plus diffuse and fogDepth, none of which the sprite loop changes. The fixed level probably means derivatives are unused there, but I should confirm that nothing in SimpleProduct, ApplyFog or BlendAndWrite reads them. Sizes that are not positive (including NaN) and squares clipped to nothing still return early through the shared helper.

Tests should compare sprite output on the simple path against the general path, or against current output. They should cover both point and linear filters, wrap, clamp and mirror addressing, and sprites clipped at every edge. They should include a sprite wider than 128 pixels to cross a run boundary, fractional sizes and centres, depth-tested sprites where some pixels are hidden, and fog enabled. Non-sprite points must render unchanged.